For wide distributions, with a mode in the millions or billions, the log masses, tail sums and ln Z of the Conway–Maxwell–Poisson code come out noticeably less accurate than double precision. Terms about a thousand counts from the mode are off by around 1e-13. Near a mode of 1e9, the smooth integral's terms are off by around 1e-11. Panels near the peak are also wider than a 10-point rule can handle to full accuracy. These masses feed cumulative probabilities and ln Z, so the error reaches users. All of these should be accurate to double resolution, whatever the size of the mode.

Today `conmaxpoi_log_mass_step` takes ln lambda as a double. In the Stirling branch it forms the linear part as y times (log_rate − disp·log(z0)) in double. That factor is the difference of two rounded logarithms, and it is multiplied by y. At y around 1000, the roundings alone move the result by about 1e-13. The smooth integral has a second loss. `panel` builds each node as an absolute count, mid ± t, and then subtracts ref. At a mode of 1e9 that absolute value has lost its low bits before the subtraction, which shifts each term by about 1e-11. A third issue is panel width near the peak. The width comes only from the fall of g, PANEL_FALL over the curvature, so where the slope is near zero a panel can span far more of the Gaussian bump than 10 Gauss–Legendre points can hold to 1e-16.

For the linear part, I will compute the slope ln lambda − nu·ln(x0 + 1) once per reference point in long double, using logl of the rate and of z0, and then multiply it by y. This is only possible if the function receives the rate itself rather than its double logarithm, because a log_rate passed in already carries its rounding. So the public entry points change from log_rate to rate: `conmaxpoi_log_mass_step`, `conmaxpoi_sum_terms`, `conmaxpoi_sum_is_long`, `conmaxpoi_smooth_upper` and `conmaxpoi_smooth_lower`. Each of them takes the log internally where it still needs one. I will bundle the per-x0 work into one base record holding l, nu, x0, z0, the extended slope, the Stirling remainder at z0, and whether z0 is at least STIRLING_FROM. I will then evaluate many y against it. This also avoids recomputing the logs and the remainder at every node. I am choosing long double over compensated double arithmetic because it keeps the code short. On platforms where long double is just double, though, it gains nothing, and that probably needs checking.

Below the Stirling threshold, either for z0 or for z = z0 + y, the step stays as y·l − nu times the difference of log_gamma values in double. At small counts the products involved are small, so that error does not grow.

For the panels, I will pass offsets from ref.x0 into the rule, so each node is mid ± t in y directly. I will also cap the width at PANEL_DEVIATIONS / sqrt(c), which is 1.6 standard deviations of the local Gaussian. The existing caps of x + 1 upward and (x + 1)/2 downward stay in place. The stopping test uses the same base through `step_from`. The Shape struct gains the rate, so the integral can build its base from it. I will also add a log weight, g(x) itself, that uses the same extended slope for x·ln lambda − nu·x·ln(x + 1). That way ln Z can be formed from the mode's g without the double cancellation.

Other places need to follow. The callers that currently compute std::log(rate + CONMAXPOI_TINY_RATE) before calling these functions must pass the rate plus CONMAXPOI_TINY_RATE instead. The header declarations must change to match. In the mass routine, counts below 14 are better taken straight from ln Z than stepped from a distant mode, since their g is small. The spot in `conmaxpoi_log_z_by_sum` that builds log_z from m·l probably wants the new log weight.

Tests should use a mode near 1e9 and near 1e6. They should compare log masses at offsets of about ±1000 from the mode, and the smooth upper and lower sums, against a high-precision reference to within a few ulps. They should also check that near-mode results still agree with direct summation for modest modes. Finally, they should cover both sides of the Stirling threshold for z0 and for z.